When the database server ends a till's session while it sits idle, after a night restart or an administrator clearing idle sessions, the next write fails with the "connection dropped" message even though the server never got it. A session the server ends right after accepting the connect, before the session settings are applied, also fails the call outright. Opening a table can fail the same way when a restart hits half-way. These should recover on a fresh session without running anything twice. A write that may already have run must still fail clearly and must not be repeated.

The connection-loss tests have two ways to end sessions today. `terminateBackends` calls `pg_terminate_backend(pid)` on every other session of the test database and returns at once. `cutWhileWaiting` starts a `std::thread` that opens a holder session and an admin session. The holder takes a lock with the given SQL. The thread then polls `pg_stat_activity` for sessions whose `wait_event_type` is 'Lock' and ends each one once, until it has made `cuts` cuts or finds nothing to cut. The caller spins on two atomics until the lock is held or the thread is done, and then runs its action. The table-opening tests now need exactly this cutter, so I want it in a shared support helper called from both places. This file then drops its thread code and the `<atomic>` and `<thread>` includes.

The connection class is gaining an idle check. Outside a transaction, a PostgreSQL socket that has something to read while no request is in flight belongs to a session the server already ended. That session is replaced before the statement is sent. The check only works if the server's goodbye is already waiting on the socket. A plain `pg_terminate_backend(pid)` only signals the backend and returns before it exits, so a test could send its next statement before the goodbye arrives and hit the old in-flight path. For that reason I pass a 10000 ms timeout, which makes the call wait until each session is gone.

This breaks the first test as it stands. It ends the idle backends and then expects the next write to fail, but with the idle check that write now goes through. The case that test is meant to cover is a write that may have run. So the write of "2" should be cut while it waits: `LOCK TABLE LOGACESSO IN SHARE MODE` blocks the insert, and the cutter ends it mid-statement. The call must fail with the "[DBNETLIB]" text, the next call must reconnect, and the operators must be "1" and "3", with "2" never repeated.

The idle case gets its own test. End the backends after a first call, and a second plain call must succeed. End them again, and a write inside a `TransactionScope` must also succeed, because the BEGIN runs on a fresh session. The expected operators are exactly "1", "2" and "3", each once.

The connect path gets its own test too. A test-only hook runs after the driver connects and before the session settings are applied. The lambda ends the newest backend, skipping both the helper pid and its own session. It checks that exactly one row came back so that a missed kill shows up as an error. An `OnExit` guard clears the hook even if the test stops early. Ending one session must still let the probe open and the write go through, each with one end counted.

With three ends allowed, the test must pin down that the open fails, is marked `lost`, and gives a "[DBNETLIB]" message. It must also show that exactly two ends happened, which proves there is no third try. The lambda captures `ended`, `toEnd` and `admin` by reference, so they must outlive the hook, which they do inside the test body. I still need to confirm how the shared helper reports errors: it should return an empty string on success, as `cutWhileWaiting` does.